In solution view there is no way to tell which of the stored solutions can actually be folded by moving the hinges. I want to check every solution for this in the background, without blocking the window. I want to see the shown solution's mark and the count, stop the check midway without losing its results, and browse only the foldable solutions.

Today the four browse buttons go straight to session_.Step with First, Previous, Next or Last, and ShowBrowseState refreshes SolP and the solver's state but nothing of folding. I am routing all four through one StepSolution(step). That way the "foldable only" switch changes stepping in one place instead of four. FoldBtToggled and FoldOnlyToggled handle the new fold row's button and checkbox, and the filter's changed signal redraws through ShowBrowseState. ShowBrowseState then calls DropStaleFoldCheck and GateBrowseByFold, so the row and the browse buttons stay current after any redraw.

Outcomes belong to one set of stored solutions. I record foldChecked_ as the first solution's cube pointer plus the count, which is cheap to compare. Once either differs, for example after going back to editing, the outcomes are dropped. With the switch on, turning it on while a non-foldable solution is shown should jump to a foldable one. Next and Last should disable past the last foldable solution. Tests should pin these down, along with a stopped check keeping its partial count.